The HTML report writes every cell exactly as it arrives. A file name or failure reason that contains &, <, >, quotes or apostrophes comes out as markup, so a name like "<img src=x onerror=alert(1)>.css" becomes a tag instead of readable text. Names that are not valid UTF-8, such as Latin-1 "café", put stray bytes into the page. Every cell should read as plain text, whatever the input. Bytes that do not form valid UTF-8 should show as the replacement character, while valid UTF-8 stays as it is.

Today the report copies each cell's string straight into the <td>. The current test even pins that down: it expects "/a&b/<c>.css" to appear verbatim. Cells hold file paths taken from the site tree and failure reasons that quote those paths, so anything a file system allows ends up inside the page. I want every cell to go through one conversion: the five characters &, <, >, " and ' become &amp;, &lt;, &gt;, &quot; and &#39;, and the bytes are checked as UTF-8. Putting this in the report writer covers names and failure reasons alike, instead of asking every producer of a reason to clean its own text.

For invalid input I replace each offending byte with its own U+FFFD rather than collapsing a run into one. That covers Latin-1 bytes, a lone continuation byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, anything beyond U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the string. The result is easy to predict and easy to test. Valid two-, three- and four-byte sequences must pass through unchanged, so the decoder has to accept exactly the valid ranges and no more.

The test should compare the whole row rather than look for a substring. It should cover an ordinary name, a tag-like name, a reason with both kinds of quote, valid multibyte text and each invalid kind. It should also put markup in a failure cell ("failed: <b>"), because the reason column needs the same treatment. Beyond this unit test, an end-to-end run with hostile names should confirm that every tag in the report is one of the report's own, and that no raw Latin-1 byte remains.